Model quota rows identify their quota window with free-text English labels such as "Weekly" or "5-Hour Session". These labels cannot be translated, and they cannot be compared reliably. The wanted outcome: quota rows carry a stable, typed window kind, and the visible label follows the active language.

Right now ModelQuotaItem takes its window description as a QString. The detail card test builds Opus and Sonnet rows with QStringLiteral("Weekly"). The provider screen test passes "5-Hour Session" and "Weekly Limit", and it also passes row names like "Session (5h)" and a pace caption "Suggested pace 57 percent" as literal English. The DetailCard fixture derives from test::BothLanguages, so it renders in more than one language. Hard-coded English here probably shows untranslated in the other language. Moving the window to a QuotaKind enum value lets the view resolve the text per language. It also lets code compare kinds instead of strings.

In the detail card fixture I only need to swap the "Weekly" strings for QuotaKind::weeklyLimit. The model names Opus and Sonnet stay as they are, since they are product names. ModelQuotaItem needs constructors that accept QuotaKind for the window, and for the known Claude row names as well. That lets the provider screen test use QuotaKind::sessionFiveHours, weeklyAllModels and fiveHourSession, and pass std::nullopt where the pace caption was. The tests should pin down that both looks still render with localized labels.